The run's warnings can only be read in the text summary report. The plan is to add an HTML results page, switched on by the *HTML processing keyword, and that page should carry the same warnings. Each warning should appear once and without its decorative frame. Unknown processing words should be listed with the line they sit on, exactly as the summary lists them. The page and the report must not drift apart, so that a user sees the same warnings in both places.

Right now Povzetek builds the warning list inline. First it turns each entry of nx.procset.NeznaneBesede() into a "NEPOZNAN PARAMETER OBDELAVE -> … (vrstica N) - prezrt" line. Then it adds every message from NivexOpozorila(), stripped by BrezOkvirja. It skips any that already start with the unknown-parameter prefix, since the per-word versions with line numbers replace them, and it skips exact duplicates. The list exists only inside that function, so the new HTML export in CNivex::IzvozneDatoteke has no way to get it.

I'm moving this logic unchanged into a free function, PovzetekOpozorila(const CNivex&), that returns the vector, and declaring it next to PovzetekNamigi in the header. Povzetek then calls it. PovzetekNamigi already follows this pattern, so this matches it. The other options are to copy the loop into the exporter, which invites divergence, or to parse the printed report, which is fragile. Both are worse. The export side passes PovzetekOpozorila(*this) to NVX2PrintHTML together with the shared JSON document. The same release also adds the *HTML key and the IzdelaHTML flag in CProcSet.

The ordering and dedup rules must stay exactly the same. Unknown words come first, in the order NeznaneBesede gives them, followed by the other messages in emission order. One thing I should check is that NivexOpozorila() still holds everything when IzvozneDatoteke runs, because it may run at a different point than the summary. A test should pin down three things. The summary text must not change. Two identical warnings must produce one entry. An unknown word must show up once, with its line number and not as a bare framed message, in both the report and the page.